The main window's tests are hard to read. Nearly every string sits inside QStringLiteral or QLatin1String, one test writes its temporary log file by hand with QFile, and actions are looked up with a long findChild call. Some tests also overlap: one covers Tab and Shift+Tab, another covers keyboard browsing, and each builds its own beacon text. The other test files are being tidied the same way. I want this file shorter and easier to scan, with fewer overlapping tests. The behaviour it checks should stay pinned: focus order, browsing, edits, options, layout, accessibility, undo and the About window.

The Form1 tests wrap almost every expected value in QStringLiteral, for example QCOMPARE(label2(), QStringLiteral("1/1")) and the "CW beacon:" line. The QLatin1String wrappers in the text3().contains checks and the QStringLiteral in the QRegularExpression pattern add the same noise. The tests in the neighbouring log-window and screenshot files are moving to plain literals, such as QCOMPARE(label("Label2"), "1/2"). So the build already accepts a literal compared against a QString and implicit conversion from ASCII, and I can drop the wrappers here too. The assertions stay the same; only the wrapping goes.

statusLineUsesTheWidth opens a QFile, writes "x\n", checks that exactly two bytes went out and closes the file. The shared windowtest header already offers writeFile, which the other tests use. I'll include it and replace those three lines with one QVERIFY. The About window test looks up MnuInfo and MnuExit with window->findChild<QAction *>(QStringLiteral(...)). The file's control<T> helper is shorter and reads like the other lookups. I still need to check that control works for a QAction, not only for widgets, and that it fails clearly if the name is missing.

The bigger change is the overlap. tabMovesTheFocus types one frame, selects everything, presses Tab, expects Command1 to get the focus with the text untouched, then Backtab returns to Text2. browsingByKeyboard pastes seven frames, presses Backtab from Text2 into the record scroll bar and browses with Right and End. These are one keyboard path through the window, so I'll merge them into keyboardOrderAndBrowsing. It pastes the seven frames once and keeps that string, so it can check the text exactly after Tab. Then it runs Ctrl+A, Tab, Backtab and Backtab again, and browses. The merged test is a little stricter than the two old ones. The three Right presses must still land on 4/7, so selecting everything and moving the focus back and forth must not move the shown record away from 1/7. The check that the text is unchanged now covers a multi-line text with every line selected, which is the case the comment warns about.

In typingAFrame, the last keystroke after the Backspace retypes a '2' and expects 1/1 again. The first half of the test already proves that one full frame gives 1/1, so that step repeats itself and I'll drop it. I'll also drop pastedLinesEndAsInTheBatchTool, which checks that CR LF, LF, a lone CR, U+2028 and U+2029 each end a line. Before removing it I need to confirm that the same line-ending rules are pinned somewhere else, probably next to the batch tool's own tests. If they aren't, those cases should move there rather than disappear.

The screen-reader test is a single nested statement with a long condition. I'll split it into a loop with an early continue for hidden widgets and for widgets that take no focus and are not buttons, then pull the accessible name into a local before the QVERIFY2. The filter keeps the same meaning as the old condition, just inverted. The failure message still names the object and its class.

After the edit, all remaining tests should pass unchanged, and every behaviour they assert should still be covered. The slot list must match the new set of tests: keyboardOrderAndBrowsing replaces the two old entries and tabMovesTheFocus is removed.